The desktop program always shows its windows in one language. Users should be able to choose it from the advanced settings: automatic (following their UI languages), Japanese, English, or another catalogue that is built in. The choice needs to be saved in the settings file under Option and kept from one run to the next.

The settings table in this file describes each key by section, name, type, range, out-of-range rule, which program reads it, and a field accessor. Until now those accessors only cover numbers, quantisation tables and sampling pairs, so there is no way to describe a free word such as a language code. I add a text kind of key with an accessor in the style of NumberAt and PairAt, a TextAt template that folds the member path to a std::string, and register Option/Language with the fallback "auto". It is Kept, because the reader of the language, not the table, decides what to do with a code it does not know. It is DesktopOnly, since the other program has no windows to translate. kFlagRange is there only because the table needs a range, and it means nothing for text.

The read, write and range-check visitors each need a TextField branch. The range check should always return true. The startup test's default map should expect "Language" as "auto". A test should also check that an unknown code survives a read and a write unchanged.